Today the UI layer's only way to show a message box is a call that runs a nested loop until the box is answered. That suits code that cannot go on without the answer, and does not suit a box the program opens while it keeps running. The program needs a way to show a box that returns at once and hands over the answer later. Each such box should answer when it is answered, not after newer boxes close. The caller must still learn the box's id.

At present the public MessageBox wrapper builds a MessageBoxRecord, drops an owner that no longer exists, and calls Core::RunMessageBox. That call gives the box its id, reports it through opened, and blocks in the backend's loop. Because those loops nest, an older box's answer only comes back after the newer boxes' calls have returned. There is no way to show a box and carry on. So I am adding a non-blocking wrapper next to MessageBox, with the same signature plus an on_answer callback, and it returns the box's id.

Without the layer it has to set *opened to 0 and return 0. Otherwise it passes the record and the callback to the core. The core then opens the box without running its loop, and when the box is answered it posts the answer as a task of its own. The callback therefore never runs inside the button handler or inside an EndMessageBoxById call.

Boxes still open at shutdown get no answer.

Tests should pin down three things. The call returns before the box is answered. The answer arrives through a later posted task. An older non-blocking box answers while a newer box stays open.